At startup the main window builds the whole wizard editor: the snippet list, the memo and the six add/delete/rename buttons. This happens even though the editor stays hidden until the Wizards page is opened. Startup should skip that work and build the editor the first time the page shows, as the option panels already do. Loading the wizards, the selector buttons and the toolbar lists must behave as they do now.

Right now BuildWorkArea calls BuildWizardEditor. That creates wizardEdit_ together with EditSnippetsBox, EditMemo and the command buttons, finds the buttons by name, and passes every widget to the WizardEditor constructor, which connects them all. ButtonWizardsClick then just shows wizardEdit_. I want BuildWorkArea to create only the empty, hidden WizardEdit container. The callback that fills in the missing entries of WizardEditorWidgets goes to WizardEditor, and WizardEditor runs it once, on first show, through a ShowWizardEditor entry point. The toolbar combos, Insert and the event filter on wizardEdit stay wired in the constructor, because they exist from the start. The button connections move into the build-once step. Anything that touches editMemo or editSnippetsBox before the editor is built has to check whether it is built, and I still need to go through those places.

In the tests, the window test should expect EditSnippetsBox, EditMemo and AddWizardButton to be absent at first start. The wizard window test should check that the snippets box is null after loading, then show page 2 and confirm the current wizard's snippets are listed.